The main window's tests need a supported way to reach the window's controls: the pane views, path boxes, transfer buttons, the log, the toolbar image pairs, and the menu entries and menus. Tests should get these by a stable name and not depend on the window's private layout. Without this, tests either cannot drive the UI or break whenever internals move.

The test helper source already has widget-typing helpers in oxlip::test, and the window's private members (the toolbar ImagePairs such as imgConnecttButton and imgMakeButton, plus Btn_Trs, Cmb_Trs, StatList and the rest) now go through a nested Frm_Main::TestAccess class declared in the helper header. Most of its accessors are inline, but toolbarPair takes a name string, so I define it here. It looks the name up in a table of name-to-ImagePair entries built from the unique_ptr members' get(), compared with QLatin1String, and gives nullptr when no name matches. I use a small fixed table instead of findChild because ImagePair instances are owned through smart pointers and are probably not QObjects that can be looked up by object name.

Menu actions and menus are QObjects with object names such as "m_ReLoad" and "m_Edit", so Action and Menu can just call findChild<QAction*> or findChild<QMenu*> on the window. That needs QAction and QMenu includes here. Tests should check that each known pair name resolves to a non-null pair, that an unknown name yields nullptr, and that the documented action and menu names are found.